The exterior estimate engine looks up its plain settings figures (crew size, hours per day, weather buffer, wages and the like) by group and key string each time it needs one, and often more than once per estimate. We want each figure resolved once per estimate, with the same blank-or-cannot-divide fallback to the shipped default, and every caller reading that single value.

Today `estimate` reads crew size's fallback through `s.divisor("labor", "crewSize")`, hours per day through `s.divisor("labor", "hoursPerDay")`, and the weather buffer through `s.num("proposal", "weatherBuffer")`. The same hours-per-day lookup happens again in `inHouseOT`, and the wage, burden and fringe figures are fetched separately in `inHouseRate`. Each call walks the settings by string keys, so a typo in a key or group silently falls back. It also spreads the fallback rule (the default when blank, or when the value cannot divide) across many call sites.

The settings header now declares an `ExteriorFigures` struct, filled once in `ExteriorSettings` and exposed through `figures()`. The `num` and `share` accessors are going away. In this file I switch crew size, hours per day and the weather buffer to `s.figures()`, and crew size still goes through `divisorOr` against the saved answer. Any other caller of `num` or `share` needs a look so it moves over too. A test should check that a blank or zero hours-per-day, or a blank weather buffer, gives the same crew and calendar days as before.